The file dialogs in both the main program and the quiz editor are only partly in French. Qt's own buttons are translated, but the column showing file types, such as folders or quiz files, comes out in English, and dates don't follow French conventions. Both programs should show these dialogs entirely in French, consistently, because the app is meant for French-speaking users.

Today the program loads only Qt's qtbase French catalogue, through a helper in the anonymous namespace. The editor's main function duplicates that setup with its own stack-allocated QTranslator. Nothing sets the default locale, so dates follow the system locale. The file-type strings the QFileSystemModel produces, such as "Folder" or generic labels for an unknown extension like .qcm, are probably not covered by qtbase's catalogue, which is why they stay English. I'll set QLocale's default to French/France. Next to Qt's catalogue I'll install our own compiled translation from resources to supply the missing texts. Order matters: the translator installed last is searched first, so ours goes in before Qt's and Qt's wording wins wherever it has one.

The helper has to leave the anonymous namespace so the editor can call it instead of duplicating the code. That means declaring it in app/Application.h and dropping the editor's now-unused includes. The translation resource file itself still has to be created and registered in the build. A test should open the dialog on a temporary folder holding a subfolder and a .qcm file. It should check that the folder's type reads "Dossier" ("Dossier de fichiers" on Windows), that the quiz file's type is never "unknown", "Unknown" or "File", and that the column headers are French.